Users want to print a configuration's keymap to a PDF, SVG or PNG sheet from the command-line tool, read from a profile or from the attached keyboard. Each key's assignment on the sheet should read exactly as the main window's info text shows it, so the two never drift apart.

Right now the main window's info helpers own AssignmentSummary and ShortenMacroStep. AssignmentSummary gives the key name for single-code kinds. For combos and emulations it joins the steps with " | ". For macros it joins shortened steps with "," and cuts the text with " ... ..." once it passes kSummaryLimit, which is 120. A keymap export needs exactly this wording. It is probably built without the main window code, so calling into qv::mainwin from the export path would drag a UI module in. Copying the logic would let the two wordings drift.

So I am moving both functions into a shared keymap meaning module, reached through app/keymap/KeyMeaning.h. The mainwin header keeps the old names with using-declarations, so existing callers still compile unchanged. The helpers EndsWithFirst, JoinSteps and SummaryOfMacro leave the mainwin source file along with them. kPressSuffix and kReleaseSuffix, KeyNameOfHw, SlotOf and the range checks must be reachable from the new module; that still needs a look.

The qvctl export command is compiled in only when QV_KEYMAP_EXPORT is defined. It takes one or two arguments, so the usage error needs a third wording, built from the synopsis. Tests should pin the summaries as they were. That covers "<50 ms>" becoming "50", press and release suffixes being stripped, the 120-character cut, and an empty result for NotSet or an out-of-range key or layer.